Choosing a font through the Text font menu item should change only the face, size and style of the text font. Today the result built from the Qt font dialog's selection may not keep the character set the text font had before. Qt picks glyphs for every script itself, so the dialog has no reason to change that setting. We also lack tests that drive the real main window the way a user does: drawing shapes, selecting and moving an area, typing text into the plane, and choosing a font in the real dialog. Without them, regressions in these paths go unnoticed.

At present `QtPlatform::RunFontDialog` loads the starting `TFont` into the dialog through `ToQFont`, runs the dialog, and on acceptance returns `FromQFont(fontDialog_->selectedFont(), start.color)`. The colour is passed through explicitly. The character set is left to whatever `FromQFont` produces from a `QFont`. A `QFont` has no notion of a character set, so that value is probably a fixed default rather than the one the caller started with. A font the program held with some other charset would lose it just by passing through the dialog, even if the user only changed the size.

The fix I want is small. I keep the `FromQFont` conversion, take the result into a local `chosen`, copy `start.charset` onto it, and return it. I don't change `FromQFont` itself, because other callers may rely on its current behaviour and I haven't checked them yet. The dialog is the place where "leave what Qt cannot express as it was" is the right rule. A short comment there will explain that colour and charset are not the dialog's business. Cancelling still returns `std::nullopt`, so the caller keeps its old font.

To pin this down I'm adding a test, `FontDialogChoosesTheTextFont`, that uses the real `QFontDialog` through the existing `WhenShown` helper. It triggers the "Font1" menu action twice. The first time it confirms "DejaVu Serif" at 15 points in bold, and the second time it sets the same font but rejects. The test records the family the dialog opened with each time, expecting "DejaVu Sans" and then "DejaVu Serif", so the second opening reflects the confirmed font. It then checks the stored `TextFont`: serif name, height -20 (probably the 15-point size converted to pixels at the usual screen resolution, stored negative), bold, not italic, and charset equal to `kDefaultCharset`. That last check only proves the charset survives as the default, but it catches a conversion that would write anything else.

While I'm writing window-level tests, I'm also covering drawing, which has no end-to-end test yet. A `DragWith` helper clicks a tool on the palette view and then presses, moves twice and releases on the main view. `ShapesThenSelectAndMove` draws a line, ticks "chkFilled" and draws a filled rectangle, then draws an ellipse that must stay filled. It checks pixels in `imgRGB.Picture` at the shape edges, where the end point itself stays white, and checks the screen at four view pixels per image pixel. It then selects the rectangle and moves it ten pixels right. The old area must become white, the content must land at the new place, and `SelectionRect` must read 20, 25, 29, 34. On the grabbed view, three points on the frame's edges must be black or white, and more than two black dots must appear on the column that used to be the rectangle's last one.

`TypedTextLandsInThePlane` sets a blue secondary colour and drags the text tool with no movement at (5, 40). It asserts that "edtText" is visible, clicks into it and types "Hi". That already puts black at (9, 40) in the plane. It then presses Backspace and Return. The edit must hide, the plane must keep only "H" with blue background where the glyph leaves room, white beyond it, and both state colours must be unchanged.

These tests depend on the DejaVu fonts being installed and on exact pixel coordinates, so they may need adjustment if the glyph rasteriser or view scale changes. I'll also need to include `QFontDialog` in the test file.